Restoring the plug-in's state can stall the host, or deadlock it. While the state lock is held during a restore, the plug-in tells the host about the new mode and reads the host's play head. A host that answers only once its own worker thread has finished saving the plug-in then waits on a save that is itself waiting for that lock. The same applies to the queued display update. Restores must never call into the host while the state is locked. When the host does hear of a change, a save it makes must already hold the restored state.

Today applyPluginStateLocked applies the internal state, then calls pollHostBpm and bumps stateCounter, all under the caller's lock. pollHostBpm reaches the host's play head. setStateFromXml is worse: inside the same locked block it calls setValueNotifyingHost on modeParameter, so host listeners run while the lock is held. If a host's listener or play head answers only after a save of ours finishes on another thread, and that save needs the lock (getStateInformation probably takes it), nothing moves. The async display update has a similar problem. It holds the lifetime guard mutex across updateHostDisplay, so a host that blocks there also blocks the destructor. The destructor takes that mutex too, and possibly other code does as well; that still needs a look.

My fix is to keep only the writes under the lock and move every outward call after it. I'll move pollHostBpm, the counter bump and notifyHostOfStateChange into one finishStateChange that both restore paths call once the lock is released. For the mode, I'll write the value with the plain AudioProcessorParameter::setValue under the lock, remember that I did, and send sendValueChangedMessageToListeners afterwards. That way the host hears of the mode only once the whole state is in place, and a save it makes in response shows the new mode. I'll split applyStalloutModeTree the same way, into a write-only part and a notifying wrapper, so the locked paths can use the quiet write. For the async callback, I'll check alive and raise a running count under the guard mutex, call updateHostDisplay unlocked, then lower the count and notify a condition variable. The destructor, after clearing alive, waits until running reaches zero, so the callback can't outlive the processor.

A test should model such a host. Its parameter, processor and play-head callbacks each start a save on another thread and, until a first stall, wait a bounded time, 10 seconds, for it. It counts the timeouts as stalls. It also records the mode each save holds, so the test can check there are no stalls and that every save shows the restored mode.